Saving the settings can meet a store whose batch will not begin, for example because another program is writing to it. In that case the save should try nothing at all and report the usual "プログラム情報の保存に失敗しました。" failure. Today no test holds the save to this.

ASaveStopsAtTheFirstFailure makes each numbered open or write fail in turn through FaultInjectingStore's failAt. It checks that saveAllSettings returns StoreFailure::SaveFailed, keeps what was written up to that point and tries nothing after it. beginBatch, though, is passed straight to the inner store, so no test ever sees a refused batch. I cannot use breakDown for this: it makes opens and writes fail but lets the batch begin, so it would test something else. I will give the fault store a switch that makes beginBatch return false and leaves everything else alone.

The test should pin down two things: the save returns SaveFailed, and attempts() stays 0. attempts() counts every openKey and write that goes through fails(), so 0 means the save gave up before opening or writing anything. Whether saveAllSettings already checks the result of beginBatch before its first open still needs a look. If it does not, it has to. In the same helper I am adding a per-name write failure, because the window test needs a save that fails part-way through.